The main window handles the record timestamp and board-time labels itself. It has a private slot and two signal connections just to keep those two labels in step with the document's shown record. Every other record-driven view, such as the record counter and scroll bar, looks after itself and is only created during view wiring. This makes the window class grow with logic that belongs to one small pair of widgets. I want the two time labels to follow the shown record the same way, with the same behaviour as today, so the window only wires views together.

Today `MainWindow` does the work through `ShowRecordTimes(int position)`. It is connected to `TelemetryDocument::shownRecordChanged`, and also through a lambda to `recordsReset`, which passes `document_->ShownRecord()`. If `HoldsRecord(position)` is false, it clears both `timestampLabel_` and `boardTimeLabel_`. Otherwise it fetches the record from `Records().At(position)`. It sets the timestamp text with `Latin1(record.Timestamp)` and the board time with `UnixTimeToDate(record.Values[0])`. `RecordStepper` already shows the pattern I want: a small object built in `ConnectViews` from the document and the widgets it drives, which handles its own subscriptions.

So I move this logic into a matching object built next to the stepper from `*document_`, `*timestampLabel_` and `*boardTimeLabel_`. Keeping it inside `RecordStepper` would mix two unrelated concerns, since the stepper deals with the counter and scroll bar. The new object must keep both triggers: a reset has to refresh the labels from the current shown record, and a shown-record change has to update them. It must also keep the `HoldsRecord` guard so that an empty or out-of-range position clears both labels and does not index past the records. Once the slot is gone, `MainWindow` no longer needs the text helpers include, and the slot declaration leaves the header. `ShowFrameText` still calls `Latin1`, so I need to confirm that `Latin1` still reaches the window through another include. I also need to check that the new object's lifetime is tied to something, the way `RecordStepper`'s is, because it is created with a bare `new`.

A test should pin down three things. The labels are empty when the document holds no record at the shown position. After a reset they show the current record's timestamp and the formatted date of its first value. They follow each `shownRecordChanged` notification. Separately, I'm rewording the `ChannelGrid` comment so it says plainly that typed text stays until a shown record gives that box a value.